The walk over the texture pieces covered by a source rectangle is written out twice: once in the plain image-texture-set blit and again in the transformed image draw. Both copies must clip to the image, step row by row and stop on empty pieces. Any fix to one copy has to be made by hand in the other. We want one shared walk that both drawing paths use, with drawing output unchanged.

Right now ImageTextureSet::Draw and D3DInterface::DrawImage each hold the same loop. It clamps the right and bottom edges to mImageWidth and mImageHeight and starts at max(srcRect.mX, 0) and max(srcRect.mY, 0). It calls Lookup with the remaining width and height, advances sx by the piece width, and advances sy by the height of the last piece in the row. It breaks out when a piece width or the row step is not positive. Only the per-piece work differs: Draw builds a plain offset quad, and DrawImage runs the corners through a matrix and a clip. So I'll move the walk into a template member on the set, ForEachPiece, which takes a callable and calls it with (sx, sy, PieceArea). A template keeps the callback inlined with no std::function cost. A lambda also keeps all the drawing details at each call site, which an iterator class could not do as cheaply. The header needs <algorithm> for std::min and std::max.

The edge cases have to keep working exactly as before. A negative srcRect origin still starts at 0, and the part of the rectangle outside the image still keeps its offset through sx - srcRect.mX. A zero-size lookup still ends the walk rather than looping forever. Both callers are rewritten to use the helper. A test should check that pieces are visited in row order and cover the clipped rectangle exactly once, including rectangles that hang past any edge.